On the emulated device, the memory figures that programs see come from the host PC. So a handheld app's memory page reports gigabytes. The device profile should instead be able to state the device's RAM: program memory and the object store, each with the share the operating system takes. Programs should then see plausible handheld figures that follow what they use.

This header holds the registry value names of the device key: screen size, battery percent and flag, AC line status. It has nothing about memory. So memory queries on the device side have no profile to read and fall back to the host's numbers. I want four REG_DWORD values in KB, placed next to the battery ones: a program-memory total and its system share, and a store total and its system share. Keeping a total and a system share separate lets the emulation report "used" as the system share plus what programs or files actually take, capped at the total. A single fixed figure would not move as programs allocate.

The values are read by name elsewhere. That code will probably read a total plus a system name and give back the host's figures when the total is missing. When the system share exceeds the total, used should clamp to the total. Tests should set these values and check that GlobalMemoryStatus reports the profile's total and the host's total when the value is absent. They should check that used rises with a program's private bytes and that free store space leaves room for the system share.